Reading a whole file into memory is capped only by one global limit. Some callers need a tighter bound for their particular input. They want oversized files rejected with the usual "cannot open" error. Today they must read the full file, up to the global maximum, before they can refuse it. That wastes memory and time. Let each caller choose a stricter limit. The global ceiling must still apply.

Right now readWholeFile accepts only regular files and opens them read-only. It reserves memory for the reported size, clamped to maxFileBytes. It then reads 64 KiB chunks, throwing cannotOpen once the accumulated size exceeds maxFileBytes. The chunked loop stays because a device or pipe reports no size and may never end. So the only limit is the global one. I'll add a maxBytes parameter and clamp it with std::min against maxFileBytes, so no caller can raise the ceiling. The reservation and the in-loop check then use maxBytes. I'll also reject up front when file.size() already exceeds the limit, which saves reading anything for ordinary oversized files. The loop check remains the real guard for files that misreport their size or grow while being read.

The header declaration needs the new parameter. A default of maxFileBytes would probably keep existing callers unchanged, but I need to check the callers. Tests should pin down three things. A file exactly at maxBytes reads fine. One byte over throws cannotOpen. A maxBytes above maxFileBytes still enforces maxFileBytes.